The multipart parser and the static-file route each carry their own private helper that strips leading and trailing spaces and tabs from a header fragment. The two copies are identical except for their names (`trim` in one, `trim_blanks` in the other). If one is later fixed or extended, the other silently keeps the old behaviour. Header-value trimming should be defined once, shared by both routes, and behave exactly as it does today, so that parsing of multipart part headers and of file-request headers cannot drift apart.

In the multipart code, an anonymous-namespace `trim` removes only ' ' and '\t' from both ends of a string_view. It is used in four places. `parse_parameters` uses it for the head before the first ';', for each parameter name before it is lowercased, and for unquoted parameter values. `read_part_headers` uses it for the header name before comparing it to "content-disposition". The file route has its own `trim_blanks`, line for line the same. Nothing is wrong with either copy; the cost is the duplication.

I plan to move the function into a shared routes-level header, `server/routes/http_text.hpp`, under the name `trim_blanks`, and include it from both files. I pick that name because the file route already uses it and because it says more than a bare `trim`, which could be mistaken for whitespace trimming that also strips CR/LF. That difference matters. Only spaces and tabs must be stripped, so behaviour stays the same. I also need to check that `trim_blanks` is declared inline (or defined in a source file) so that two translation units can share it. It must not collide with anything in `lib/text.hpp`, which both files already include; that still needs a look.

Tests should pin down the existing behaviour. Trimming must leave interior tabs alone and reduce an all-blank input to empty. A Content-Disposition header name written in mixed case with surrounding tabs must still match. Unquoted parameter values must keep inner spaces while losing outer ones. File-route header parsing should be unaffected.